Rendering a whole folder with --out-dir works through the inputs strictly one after another, so a large batch uses a single core and takes far longer than it needs to on a multi-core machine. I want a --jobs N option that renders up to N files at once in batch mode, from 1 to 1024, defaulting to one per core. The output files must be exactly the same as a one-at-a-time render. The per-file report lines must still come out in input order, so scripts and people reading the log are not confused. Bad values must be refused clearly.

Today the option parser knows only one whole-number option, "block". Any name that is not a parameter, a file option, "block", "bits" or "preset" is refused as an unknown option. The "block" branch requires a whole number from 1 to maximumBlockSize and otherwise reports "--block must be a whole number from 1 to …". Nothing lets a batch run use more than one core, and the help text has no such option.

The jobs count is the same kind of value as the block size: a whole number with a floor of 1 and a fixed ceiling. I would rather widen that branch into a small "count" case than copy it. An isCount flag covers both names, the ceiling is picked by name (maximumBlockSize or a new maximumJobs of 1024), and the result goes to blockSize or jobs. The error message then has to name the option being parsed instead of hard-coding "--block". The "--block must be" tests must still pass, and a bad --jobs must say "--jobs must be a whole number from 1 …". A bad number that fails to parse already takes the existing "needs a number" path, so "--jobs x" gives "--jobs needs a number" at no extra cost.

For the default I want one job per core, since each render is independent and keeps a core busy. std::thread::hardware_concurrency can return 0 when it cannot tell, so a static defaultJobs clamps the value to 1 through maximumJobs. That keeps the default as valid as anything typed on the command line. The struct's jobs member is initialised from it.

The help text carries most of the contract here. --jobs only means something with --out-dir, and the files come out the same as one at a time. --timing measures wall clock around each block and CPU time of the whole process, and concurrent renders would distort both. So timing forces one file at a time, and the help should say so. Report lines stay in input order. With several jobs, the CPU time on a line is the file's own thread's rather than the process's, and the closing note should state that.

Elsewhere, the renderer's batch loop has to run files on worker threads and hold their reports until earlier inputs are done. The single-line terminal progress display, written for one file at a time, needs rework. Output that can come from other threads, such as the bass-line printer's lines, should be written whole so reports never land inside a line. Measuring CPU per thread needs a per-thread clock instead of the process clock.

Tests should pin down several things. "--jobs 0" and "--jobs x" must be refused with their messages, without touching the output. The help must list --jobs. A batch must be rendered with --jobs 1 and with --jobs 3, with a long file first so the later files finish earlier and an unreadable file in the middle. The output files must be byte-identical between the two runs, and the report lines, the error line and the "1 of 5 files failed" summary must appear in input order both times.